The llTickCount header is formatted differently from the rest of the codebase. It uses two-space indentation and puts the opening brace on the signature line. Other files use four-space indentation with the function brace on its own line. Bring it in line with the shared style so automated formatting checks pass, with no change in behavior.

llTickCount reads CLOCK_MONOTONIC through clock_gettime and returns 0 if that call fails. Otherwise it builds a 64-bit millisecond count from tv_sec and tv_nsec and truncates it to uint32_t. The logic is fine. Only the layout is off: two-space indents and an attached brace, unlike the four-space, brace-on-next-line style in the surrounding code. This looks like part of a project-wide reformat to a single configuration. The same pass touches the tick-count test, FontStore, TextClass, the MP3 loader and a decoder header. There it joins short bodies onto one line, wraps constructor initializers one per line, and realigns trailing comments.

I will only move the brace and re-indent. The expression, the failure return of 0, and the 32-bit wraparound stay exactly as they are. I won't touch the truncation or the clock choice in the same change, because that would mix behavior with whitespace. The test that checks the clock never runs backwards by unsigned difference should pass unchanged. It is reformatted too, and it still pins the monotonic wraparound behavior. Running the formatter check over this header should come back clean.